The SDL and web hosts each keep a private copy of the same code that turns an embedded-file lookup into the form the hosted system's constructor wants. I want one shared version every host uses, so the copies cannot drift apart.

Today `SdlSystem` passes an anonymous-namespace `EmbeddedLookup` to the `HostedSystem` constructor. It calls `FindEmbeddedFile`, returns false when that gives null, and otherwise copies `data` and `size` into the `soft::EmbeddedBytes` it was handed. The web host has a word-for-word duplicate. I am already moving the web host's pointer-message building and button gating into `HostedSystem`, so this adapter should become shared too.

I will use a `soft::LookupBy` that takes the host's finder function and gives back the lookup the constructor expects. Both constructors then pass `soft::LookupBy(FindEmbeddedFile)`. This keeps the soft layer from reaching into a host's embedded table directly. I still need to check whether the constructor takes a plain function pointer or something that can hold the finder, because that decides how `LookupBy` is built.

A test should pin down two cases. An unknown name returns false and leaves the output alone. A known name fills in exactly the data pointer and size of the entry that was found.